A few statements in the node-position code run well past the line width that the rest of the project keeps to. These are the sort call in SortPositions and the distance comparisons in SortAndMergeCoordinates and CheckLocations. They are hard to read in a side-by-side diff, and they will keep showing up as noise until the whole tree uses one formatting style. Rewrap them to the common width, and leave the behaviour exactly as it is.

Three statements in this file are single long lines. In SortPositions, the guarded SortRange call sits on the same line as its `if (last > 1)`. In SortAndMergeCoordinates, the condition tests that the kind is above zero and that the gap between neighbouring kPositionX values is under kNodeMergeTolerance, and it is one long line. In CheckLocations, the computation of the distance `d` is also one long line. I only move line breaks. The call goes onto its own indented line under the `if`. The subtraction inside std::fabs breaks after the minus sign, with the second operand aligned under the first. The initializer for `d` wraps after the equals sign. Tokens, operators, comparisons and evaluation order all stay the same, so the merge rule and the too-close check behave exactly as before.

The matching test file and the grid-conversion and fuzz files get the same treatment: wrapped emplace_back calls and expectation vectors, and realigned trailing comments. That looks like one formatter pass across the tree rather than hand edits, and I want these lines to match what that formatter produces. No new test is needed because nothing observable changes. The existing position tests still pin down the behaviour. They check that close non-section positions merge while section ends stay, that CheckLocations reports kTooClose and kBeyond correctly, and the sort order for equal positions. They should pass unchanged.